The SMS alarm module window cannot stand on its own. It takes its serial port, protocol state and the module's work form and transfer mode from program-wide globals. It shows status by calling the main window directly and depends on the main window's SMS send-mode menu. Because of this, it cannot be opened for a specific module that was just connected, and it cannot be tested without rebuilding the whole world. The window should receive the port and the module description it belongs to when it is opened. It should report status and requests outward instead of reaching into the main window.

Today the constructor takes only a parent. The AlarmExchange is built on the shared Link(), and the parser's module form is seeded from the globals WorkFormFlag and TransferModeFlag. When load() runs, it sets the global ProtocolId to the "window loading" value and registers a lambda with SetReplyParser for ProtocolAlarm. Timer5 later flips ProtocolId to 101 so the receive dispatch starts feeding this window's parser. The destructor then has to unregister that parser if the window had loaded. Status texts go through MainWindow::setStatusText. The feature areas (InputArea, RelayArea, PhoneArea, ParamArea, TestArea, ProfileArea) are handed the whole window.

The root problem is that every one of these paths is global. The window can't tell which link or which identified module it serves. A test has to reset ProtocolId, the reply dispatch and the main window statics before it can do anything.

My plan is for the constructor to take a SerialLink pointer and the identity the connect step read out. The window adopts the link by reparenting it to itself, so the link lives exactly as long as the window. The exchange is built on that link, and the parser is seeded from the identity's workForm and transferMode. There is then no dispatch table to clear in the destructor, because the exchange and the link die with the window.

Timer5 changes meaning. It no longer switches ProtocolId. The exchange stays not listening while the window loads, and Timer5 turns listening on. Bytes that arrive in between should wait on the link rather than be dropped, and I still need to check that setListening(false) behaves that way.

For the areas, I could keep passing frmZ41COM*, which the code already does. Instead, the window implements a small host interface. That interface covers the exchange, refresh, whether the port is open (or asks to connect), the profile-running state, status panels, the module status and the SMS send mode. The areas then depend on only those members, get their own page widget (or the tab widget) as parent, and can be driven by a fake host in tests.

Toward the main window, the window emits signals: statusTextChanged, smsMannerMenuWanted and connectWanted. The app layer wires those up, so the window no longer includes the main window at all. The SMS mode becomes window state, with Chinese as the default, and the app pushes the menu choice in through setSmsMode. I'll add m_profileRunning to back setProfileRunning.

Other places need to follow. The registry can no longer build this window with a no-argument factory, so opening it has to go through a function that has the ports, link and identity available. The areas' constructors change to take a parent widget plus the host. The main-window tests need an application fixture instead of the global reset. I also need to check any other caller of the old setModuleStatus or of the globals the window used.

Tests should pin down several behaviours. A window built on a memory link seeds its parser from the given identity. load() reports the port text on panel 1 through statusTextChanged and clears DTR on that link. Bytes are parsed only after Timer5 has fired. Destroying a loaded window leaves nothing behind that could call into it. A request made while the port is closed emits connectWanted. Finally, the SMS mode set from outside is what the areas read.